The paged lists of goods in, goods out, transfers and stock corrections keep each document only as the strings in its grid cells. Viewing or voiding a row reads the number back out of a cell by position, and each kind has to set which column holds the void mark. The same base also carries a staff-message list with its own extra request parts. I want each list to hold its documents as real records, with view, void and new-row handling reading named fields rather than column positions. The base should serve only the four stock documents.

Today `fetchPage()` builds the request by hand with a `PayloadWriter`: the `kind` string, an optional selector from `pageSelector()`, the two date stamps, the condition text and `startOffset`. It then parses the reply itself. That means the total, a loop of rows that ends on an empty oid text, one stamp formatted by `dateWithTime_`, then one text per remaining grid column, and finally `readPageTail()`. The rows end up only as strings. `RowRef` carries the grid row, the oid from column 0 and a copy of every cell, so `TPOListForm` takes the number from `row.cells[2]`. The void marks whatever `voidColumn` says, which is 3 for goods in and 5 for corrections, and the stock list has its own `kProductNameCol`.

The weak spot is that the wire layout, the column layout and the meaning of each cell are one thing. If a kind reorders its columns, view and void quietly read the wrong cell. The base also has to know about the staff messages, whose selector and tail do not belong to a document list at all. I will drop that part of the contract, and the staff-message list will need its own form. I still need to look at how that one reads its page and its colleagues list before I pull `pageSelector`, `readPageTail` and `pageShown`.

I could keep the string cells and add named column constants per kind, but that only moves the indices around. Instead the base keeps a typed row per document under the grid, and each kind gives a pure `rowCells()` that turns one row into its texts. Date formatting moves there too: goods in uses `listDateTimeText` and corrections use `listDateText`, so `setColumns` no longer needs the flag. The request and the reply parsing go to the document requests, which take a query with condition, from, to and start, plus a `DocumentKind` enum in place of the `kind` string. `RowRef` then holds the grid row and the document as it was shown. `addTopRow` and the `topRow` callback of `enterDocument` take a document. A new goods-in row sets oid, date, number and amount and leaves voided false, and a small static helper gives "是"/"否" from that flag.

Some behaviour has to survive this. A page that fails to parse must still leave the shown rows in place, so the typed rows may only be replaced after the whole reply has been read. Voiding writes back to the row only when that row still shows the same document, and it now sets the voided flag and lets the cells be rebuilt. The goods-in grid is sortable, so the typed rows have to follow the grid's sort. Otherwise a selected row maps to the wrong document, and I need to check that the row holder handles this. The old parser refused a negative total, and that check should probably live in the new reader.

Other places have to follow. Every kind gets a `rowCells` and sets `documentKind` instead of `kind` and `voidColumn`. Goods in calls a dedicated insert and fetch, and its viewer uses an editor mode instead of hiding the save button. The corrections list loses its column constant. The transfer and goods-out lists need the same treatment, and the includes of the old request helpers and payload classes go away here.

Tests should cover a few things. A reply parses into typed rows, with the date shown with or without time per kind. A malformed reply leaves the previous rows untouched. A void marks "是" on exactly the voided document, including after sorting. A new document lands as row 1 with the others moved down. View and the void texts use the document number, whatever the column order.